Fonts and hex-building drawing belong to the user interface, yet today every window and dialog, the control panel among them, gets its fonts from the game state. The state should stay free of presentation concerns. UI code should get its look from a UI-side source, and the windows must render exactly as they do now.

The control panel's paint routine draws its two rules and then takes the heading and line fonts (kFont14Bold and kSmallFont) through m_state.font(...).handle(). The panel only needs m_state for that lookup in this spot. The map settings dialogs, phase help, game end, think progress, file dialog and auto-move window all do the same thing through their state or game reference. The picture services class also sits under state and asks the state for fonts and for drawing hex buildings. Presentation data lives in the game model. That is the coupling I want to cut.

I'll send every font lookup through a UI-level presentation() accessor declared in ui/presentation.h. The picture services will move under ui and keep a reference to the look object instead of the state. The other option is to inject the presentation object into every window's constructor. That would touch far more signatures for an object that is really process-wide. The fonts and ids stay the same, so the output should be identical. A test should check that the panel still gets a non-null bold heading font and small line font. It should also check that the small-font fallback in the picture services still works when presentation has no font loaded.